When SYSPATHS.CFG has a blank main directory entry, every program refuses to run with the same message, but they do not end the same way. The Ferro mail reader shows its refusal in a box and then sits waiting for the sysop, so an unattended run never finishes. The ZELK32 server refuses start-up yet reports success, so scripts and service managers cannot tell it failed. Every program should end on its own after refusing. The server should end with a non-zero status, and the others with zero.

The blank-main-entry test currently carries a per-program `waitsInABox` flag that is set only for Ferro. For that case it pumps until the log holds the refusal text, then kills the process. It also skips the exit status and exit code checks, because a killed process has neither a normal exit nor a meaningful code. For every other program it expects a normal exit with code 0, including Zelk32, whose refusal is a failed server start-up. So the test encodes both behaviours I want gone: Ferro blocking in a box, and the server reporting success.

I'm replacing the flag with an expected `exitCode` per program. The Mopper variants and Ferro expect 0, and Zelk32 expects 1. All four then go through the same path: wait up to 60000 ms for the process to finish, and assert it ended normally with that code. If the wait times out, I kill the process before failing the assertion, so a regression that brings back a blocking box fails cleanly and leaves no stray process behind. I'm dropping the log-polling branch entirely rather than keeping it as a fallback, because keeping it would quietly tolerate the hang. Where the refusal text is checked stays the same. For programs flagged `toErrorOutput` it is checked in the captured error output, and otherwise in the log, through the `logHolds` helper.

The test now pins down three things. Each program exits by itself. Only the server signals failure through its status, and with exactly 1. The message is still delivered. The program code has to follow. Ferro probably needs to log the refusal and return without the modal box, and Zelk32 needs to return 1 on this path. Both of those still need a look in their start-up code.